A beam whose energy spread reaches below zero is accepted today, and its low-energy rays then have no rigidity or momentum, so the run carries on with rays that mean nothing. The Gaussian energy modes and the sheared ellipse (pair mode 5) are treated as unbounded below, so setup cannot tell a harmless narrow spread from one that goes negative. Beam setup should refuse, with an error that names the element and the energy reached, any beam whose energy spread can go below 0 MeV/u. A Gaussian should count as reaching a fixed, documented number of widths below its centre.

Right now `beam_lowest_energy` works out the lowest energy deviation in percent. It uses the x-a mode in `s[7]`, where 6 and 9 are special, and otherwise the energy-time pair mode in `s[19]` through `lowest_deviation`. That helper only takes `max_1` and `ver_1`. Mode 2 and the case-9 Gaussian return -HUGE_VAL unless the width is 0, and mode 5 always returns -HUGE_VAL because the shear adds part of the second member. That is an honest strict bound, but it is useless for a "below zero" check: every Gaussian or sheared beam would look unbounded and be refused.

I want a floor where a Gaussian is cut at a finite number of widths. The header states that 8 widths is past any realistic draw, with a chance of 6e-16. So I give `lowest_deviation` a `gauss_widths` argument plus the second member's `max_2`, `ver_2` and the tilt `r`. The mode dispatch moves into a shared `lowest_energy_deviation(s, gauss_widths)`. `beam_lowest_energy` calls it with 0, so every branch gives exactly its old answer, mode 5 and the Gaussians included. A new `beam_energy_floor` calls it with `beam_gauss_widths`. I do not add a second copy of the switch, because two copies would drift apart.

Mode 5 needs real work. The first member is ver_1 + max_1·u1 + tan(r)·(ver_2 + max_2·u2)·max_1/max_2 over the unit disc, with r in degrees. Its minimum over the disc is ver_1 + t·ver_2·max_1/max_2 − |max_1|·sqrt(1+t²). When `max_2` is 0 it still returns -HUGE_VAL. To go with that, `setup_beam` turns the old mode-5 warning into an error, since that case has no ellipse to shear. The floor check runs before `run.d_ebeam` and the setup2 state are written, so a refused beam leaves no state behind. `beam_energy_floor` leaves out the `e0 >= 0` guard that `beam_lowest_energy` has. Whether a negative `s[2]` is refused earlier still needs a look, because with d below −100 the product could come out positive. A -HUGE_VAL deviation gives a floor of -inf, which the `< 0` test refuses anyway.

Tests should cover these cases:
- A Gaussian energy sigma of 10% gives a floor of 0.2·e0 and is accepted.
- A sigma of 13% reaches −4% and is refused with the "<E> beam: the energy spread reaches" line.
- Mode 6 and modes 0, 1 and 4 give their uniform bounds.
- Mode 5 at a tilt of 45° matches the closed form.
- Mode 5 with a zero second half-width is an error.
- `beam_lowest_energy` returns exactly what it did before for every mode.